Textures and scene images for the demo are loaded at startup with no connection to the preload mechanism the demo already sets up. I want the bars and the scene timeline's assets to be loaded through that shared preload, so startup loading is coordinated in one place and can report progress or share work, not read on its own.

In Demo::start, the bottom and top bar textures are built from SceneTimeline::bottomBarPicture and SceneTimeline::topBarPicture, and the SceneTimeline itself is created with no arguments. None of them is told about the preload object that Demo holds, so their image loading runs separately. The fix is to pass preload.get() as a raw pointer into the Texture constructors and into SceneTimeline's constructor. It is a non-owning handle: Demo keeps ownership through its smart pointer, and the consumers only use it.

Texture and SceneTimeline need constructor overloads that take this pointer. SceneTimeline should probably forward it to the textures it creates. The pointer may be null if preload was never set up, so both should cope with nullptr, likely by falling back to direct loading. The Passes construction and the glCheck wiring stay as they are. A test should check that the bars and timeline images end up loaded correctly, both with a preload and with a null one.